Each meal-voucher request step builds a frame, sends it, receives the answer into a buffer and checks it. Every step spells out this sequence and its failure answers on its own. The steps should share one exchange routine so that all of them send, receive, check and fail in the same way.

Today the meal-voucher steps each carry their own copy of the exchange around accodaFrame and controllaRisposta. There is a build that can fail, then a send, then a receive of a given size, then the check. A frame that was not built has to leave the failure answer "ERRORE DATI TCP" with code "003", and it must not send anything. Keeping that behaviour the same in every copy is fragile. I am adding one private member, scambiaFrame. It takes the build result, the frame, the key set, the receive size, the answer buffer and its size, and the function tag. It returns 1 with the answer in place, or 0 with a failure answer written there and the error code set. A clearAnswer flag, false by default, is passed through to controllaRisposta for the clear answers. Those are probably the voucher closing, totals and coeliac reversal, which the fuzz comments name.

I prefer this over having each caller test the accodaFrame result itself. The unbuilt-frame path is exactly the part most likely to drift between steps. Every voucher step then has to be rewritten to call the routine, and each call needs a look for its receive size and whether it uses clearAnswer. Tests should pin down three things. An unbuilt frame leaves "003" and no bytes on the socket. A check failure leaves the failure answer. The clear path matches controllaRisposta run with its own clear flag, which the fuzz target now exercises.